The correction windows, including the payment-to-owner list, each write their own 保存 and handle a refused save differently. A refused save should leave the row in edit exactly as typed, ready for 保存 again or 取消. A new query should not silently throw away an unsaved correction.

Today `TfrmPaymentList::btnSaveClick` returns if not editing. It shows `kBankMissing` when `cw_id` is blank, moves focus to `RzDBMemo1`, and runs `SavePaymentCorrection` under `ShowingFailure`. Only on success does it call `setEditing(false)`. `TfrmYh_hz1` repeats the same shape but posts the row and applies its own `UnitOfWork`. The base `TfrmCorrectionList` is a plain `QDialog` that keeps its own `editing_` and `shown_`, and it needs `DropCorrection` to undo whatever a refused save left posted.

I'd rather not patch each window. I'll move the base onto `EditCycleForm` and give it a single `btnSaveClick` that saves the row as one unit. The payment list then keeps only two things: its check for a blank bank, which shows the message and stops the save, and the focus target `RzDBMemo1`, so the focused editor lets go of its value before the row goes. `SavePaymentCorrection` is no longer called here, so I need to check whether it did anything beyond the shared unit-of-work save.

Tests should pin down four cases:
- A blank `cw_id` shows the message and the window stays in edit.
- A refused save keeps the typed values, with the row still in edit.
- A successful save returns to the list side.
- Focus lands on `RzDBMemo1` before the save runs.